The exported Hunspell dictionary accepts spellings that the program itself rejects. A listed stem with an ending but with a short/long i or u slip (i for I, u for U) passes Hunspell's suffix rules, though the lexicon's lookup shows it to be the listed word misspelt. The export should make Hunspell reject those forms too, and report how many it forbids.

Today makeHunspellDictionary writes each distinct roman spelling into the .dic and gives it suffix flags from endings.txt. Hunspell then accepts any stem plus ending those flags allow. The lookup key folds i with I and u with U, so the program can tell that a slipped form such as a stem with the wrong vowel length plus an ending is really a listed word misspelt. Hunspell sees no such folding, and its suffix rules still accept the form. The fix is to list those forms explicitly and mark them FORBIDDENWORD, so Hunspell refuses them as the program does. I don't try to limit the suffix rules instead, because the same flag serves the correct spelling.

I'll declare misspeltInflections in the header. For each spelling it swaps every non-empty set of its i/I/u/U letters. It keeps the variants that aren't listed but that Lexicon::listedStem resolves to a stem, sorted and each kept once. The number of variants grows as two to the power of the uncertain letters, so words with more than a set number of them are skipped. HunspellDictionary gains a forbidden count, and words no longer counts forbidden lines. The export report prints the new count. Tests should pin down the following: a slipped inflection comes out forbidden; a variant that is itself listed doesn't; the output holds no duplicates; and words excludes forbidden lines.